When a job has run but its SR_START could not be deleted, the scan only stops it from running again. It never retries the delete. The channel stays blocked for as long as that file exists. If the host writes a fresh go signal under the same name, even with identical bytes, that new job is ignored. The scan should keep trying to remove the old signal, serve a genuinely new one, and never run one job twice.

Today iVerifyStartTavor1 relies on a boolean, goSignalStuck, which is cleared only when SR_START is absent at a poll. While the file exists, the channel is skipped and nothing tries to delete it again. The flag also cannot tell the old file from a new one that the host wrote in its place. A replacement with the same content would sit there unserved until something else removed it.

I plan to replace the flag with the identity of the served file, stored in servedGoSignal. A helper, goSignalAlreadyServed, compares it with the identity of the current SR_START. If they differ, or the file is gone, I forget the stored identity and treat the channel normally. If they match, I retry the delete with removeQuietly, so a failure every poll does not flood LOGFILE.TXT. A successful retry gets one log line, and then the channel falls through to "SR_START absent" and skips.

The check runs at the top of the loop, before the enabled and SR_MATR tests, so the retry happens even when the channel is otherwise skipped. I also skip while state.pendingAnswer is set; how that field is set elsewhere still needs a look. SubKillStartFile's contract and the header comment now refer to servedGoSignal, and deletes and result-file writes go through an injectable FileOps so tests can make a delete fail.

The tests should pin down several things. An undeletable signal is retried exactly once per poll and never served again. A signal that is finally deleted, or removed by the host, frees the channel. A rewritten SR_START with the same bytes but a different time is served.